Three problems with file transfers. First, two local files whose names differ only in characters Windows‑1252 cannot hold, such as "日本.txt" and "中国.txt", both reach the receiver as "__.txt", so one overwrites or shadows the other. Each should arrive under its own name, numbered like "__ (2).txt". Second, a peer that sends a folder from a drive root offers names like "\x" or "a\\b", and we reject them. Those should be accepted, while network paths and embedded drive letters are still refused. Third, the displayed transfer rate rounds inconsistently at exact halves.

Today `offeredComponents` refuses any name that starts with a backslash, and it refuses any empty component. So "\x", "a\\b" and "a\" all fail, with "absolute path" or "empty folder name". A peer that sends a folder picked from a drive root produces exactly those shapes, so the receive side rejects legitimate transfers. The fix I want is to split on the separator and skip the empty parts. A single leading backslash is then harmless. A leading double backslash is a network path and should still fail as "absolute path". If skipping leaves nothing, as with "\", that is an empty name. Once the leading separator is gone, the first component can carry a drive letter, as in "\C:\x", so the drive-letter check has to run again on the first part.

That loosening affects `checkPlainName`. It currently accepts anything that splits into one component, and after the change "\x" or "a\" would split into one. A plain name must never contain a backslash, so it needs an explicit check for one. The test should tie the two together for every row: a plain name is accepted exactly when there is one part and no backslash. It should also verify that no empty string ever survives in the component list, because that is the invariant the skipping relies on.

The collision problem lives on the sending side. `wireName` replaces unrepresentable characters with '_', which is lossy. I will let it report whether it replaced anything, and only then check the wire name against names already offered and files in the same folder. Numbering every name would change ordinary names for no reason. The numbering rule goes in a small pure helper. It puts " (n)" before the extension of the last component only. A dot inside a folder name, as in "d.x\README", does not count. A leading dot, as in ".profile", is not an extension, so the suffix goes at the end. The helper is pure, so I can pin those three cases in the unit test here. The end-to-end behaviour, including that offering the same path again keeps its name, belongs in a peer-to-peer test.

The rate currently divides in doubles and uses `std::round`, which rounds halves away from zero. It also sees 0.025 and 1.225 as whatever binary value they land on, so results at ties are arbitrary. I will compute hundredths of a KB/s as the exact integer quotient of bytes over seconds times ten and round half to even on that. Then 25 bytes in 1 s gives 0.02, 35 gives 0.04, and 1225 gives 1.22. The existing floor stays: a zero result shows as 0.1, so 5 bytes (0.005, which rounds to 0) reports 0.1. The large case of 6·2³² bytes over 10 s must still give 2576980.38, which tells me to clamp carefully and avoid overflow.

The old "absolute", "empty component" and "trailing" rows now expect the opposite result, so I replace them. I add rows for a drive-root folder, a drive-root sub-folder, a doubled separator, only separators, a network path and a drive letter after a separator.